The usage chart is fed from the tab-separated chart data text that the report builder writes out. The feed then parses that text back into numbers, so any cell that fails to read becomes a failure, and the structure of the data exists only as a string format. The chart should take the report's days, series and averages directly. Its legends, totals, column labels and the "Subscript out of range" failure for a short series should read exactly as before. Before any report exists, the chart should get no items but still get its title and other properties.

Today `UpdateGraphControl` takes `mstrGraphDataWithAverage` as a `QString`. It splits it with `linesOf` and `cellsOf` and treats the first line as the header, whose cells from index 1 become the columns. Every later line is a series whose first cell is its name. Each column's value is built with `Megabytes::fromText` on the cell, and the cell text goes straight into the legend. A series line with too few cells throws the "Subscript out of range" failure, naming the series' first cell and the header cell. A cell like "many" that does not parse is also a failure. The report builder assembles that text only to have it taken apart again, and the host frame copies every field of a `ChartItemRecord` into a fresh `ChartItem`.

I want the report builder to keep a structured chart on the state: day labels, plus per series a name, the day values as `Megabytes`, and an average. The feed then reads that instead of the text. It takes an optional chart. When one is present, the columns are the day labels with "Avg" appended. When none is present, there are no columns and no items, but the code still runs on to set the properties, so the title like "ORVO Broadband Usage Chart for April 2013" is still filled in. I'd rather return the host's `ChartItem` directly and drop `ChartItemRecord`, since the record only mirrored those five fields. `ChartTabFrame::UpdateGraphControl` then just wraps each item in a shared pointer. I am not removing `mstrGraphData` and `mstrGraphDataWithAverage`; they get rendered from the chart, because other code probably still reads them and that needs a look.

The legend has to keep its exact text, so the series needs to give back the cell as the old string had it. Day cells were written with two decimals ("12.50", "300.00") and averages in default form ("7.75", "150"). A per-cell text accessor on the series keeps that. The "Total:" part still uses `total.defaultText()` over the exactly summed `Megabytes`, so 0.1 plus 0.2 still reads "0.3".

The awkward case is the unlimited plan with free usage excluded. Its free line used to be an empty name followed by a tab and the average, so its only cell sat under the first header column. I'll model that as a series with an empty name, no days and an average. Its cell lookup returns day i when there is one, and otherwise the average, but only at the index just past the days. With no days it draws: the average lands under "Avg" and adds to the usage series. With one day, the free average lands under that day, and the "Avg" column has no value. With two days, the failure names the second day. The message keeps its form, with the series name (empty here) and the column label. The unparsable-cell failure goes away, since values are no longer text.

Besides the feed, the header needs the new includes and signature, along with its comment. `writeChartData` builds the chart and pushes "Usage" and "Free" (or the unnamed free line) under the same conditions as before. `ChartDays` collects labels and `Megabytes` instead of growing strings.

The tests should build charts directly, parsing values with the C locale. They should pin: the single-series legends, both day ("12.50 MB", "3.00 MB") and average ("7.75 MB"); the "Avg" label and item IDs; largestTotal and MaxY; the total form for two and three series, where averages show default text; a day-less report giving only "Avg"; and no report still setting the title. They should also cover the short-series table, checking the exact failure text for "Avg" and "18" and the drawn sum of 3 when there are no days. The colour test can reuse one chart.